When a trace handler runs through the direct call path, every event pays to push and name a call frame, even though most events only change a few blocks and nothing ever looks at that frame. The frame should be skipped in that common case. Errors, nested calls and watched-object handlers must still see the handler's frame exactly as they would after a general call.

Today call_directly pushes the handler's frame right away with push_call_frame, before it runs the compiled body. The compiled bodies in this file, such as set_field, append_value, clear_series, report and inspect_with, then reach either plain block operations or paths that can run other code. Those paths are the handler of an object whose key is set, a watched series' append or clear action, call::call_function on the inspect function, and the emitter. I am changing the direct call so the frame waits: the callee and cells go in place, and the frame is pushed only when something could observe it. That means each spot in the compiled bodies that can hand control to Vyx code has to push the waiting frame first, through compiled::own_frame. In this file those spots are set_field on the path that goes through the key word, append_value and clear_series when the series is watched, the fallback call to inspect in report, and the emitter call in inspect_with. The fast unwatched paths return earlier and stay frameless.

Errors are covered separately by before_raise_hook, so raises need no call here. Pushing lazily instead of just making push_call_frame cheaper keeps the error and traceback shape identical. I must push before the handler lookup or the call, because that code may itself raise or inspect frames. Tests should check that a backtrace from an error inside a watched object's handler, or inside a user-defined inspect or emit function called during tracing, names the trace handler's frame just as the general call does.